A long-format image header whose header-length field equals exactly the size of the basic header (16) should parse without a fault. The parser is expected to refuse only genuinely short lengths, such as 8, and that boundary needs a pinned test.

The RefusesMalformedSizes table already covers long headers declared too short (long8, expecting LongHeaderTooShort) and lengths that fit or wrap the image size (long_fits, long_wraps). It has no case for the boundary itself: a long-flagged header (kKernel | kImageFlag) whose 16-bit length at offset 18 is exactly 16, the basic header size. My guess is that the "too short" check is off by one and refuses this valid value. Whether it uses a `<=` or `< 17`-style comparison where `< 16` is meant still needs a look in the parser, and I fix it there if so.

For the test, I build the case with the same first24 and put_be16 helpers as the neighbouring entries. I keep the image size small (4) so no size-wrap logic is involved, write 16 at offset 18, and expect F::None. Sitting next to long8 in the table, it pins both sides of the threshold: below the basic header size is refused, and exactly the basic header size is accepted.